The comment on REPLACE_SYNC_LATER says only that the work happens "on a thread of its own". It does not point to the shared syncing thread, and it does not say the file already holds the new contents when the call returns. Only a system crash before the sync can lose them. Callers need this stated plainly.

Today the REPLACE_SYNC_LATER comment says the sync runs "on a thread of its own". That reads as if each call gets its own thread. The work is now handed to a shared syncing thread, which is probably declared in framework/later_syncs.h, so I name that header so readers can find the timing and shutdown behaviour. I also tighten the guarantee. The caller never waits on a sync, not "on the disk", because the rename or write has already put the new contents in the file by the time the call returns. What stays uncertain is durability: a crash of the system before the sync may lose the contents where the file system does not flush a file renamed over another. The old wording just said "a crash", which could be mistaken for a crash of the program.

I keep the rest of the meaning as it is. The one-second quiet period stays, as does the flush at program end unless the program was asked to stop. A large old file that gets replaced is still released on that thread. I still need to check that the header path and the sync behaviour match the real implementation. The comment on the next enumerator refers back with "as above", so it should keep reading correctly. This is a comment-only edit, so no test changes.